Line drawing does more work per point than it needs to in the common case where both ends lie on the surface. For every point it rebuilds the pixel address from the major coordinate and the minor coordinate with two multiplies. Lines are drawn often, so this loop should get cheaper. The output has to stay identical pixel for pixel to what the existing point-by-point walk produces, at 32 and 24 bits, for opaque and blended colours, and for lines that cross or go far past the edges.

In `lineWith`, when both ends pass `isInside` the walk skips the per-point bounds test. Each step still computes `pixels + major * majorStride + (minor >> 16) * minorStride` from scratch and branches on `opaque` inside the loop. I want to keep the pointer and step it instead. Each point moves it by one `majorStride` in the walking direction, plus `minorStride` times the change in `minor >> 16` since the last point. I count iterations up to `last`, the absolute major span, rather than comparing `major` to `majorEnd`. I use a generic lambda `walk` that takes the put operation, so the opaque and blend cases each get a loop with no branch inside. The minor accumulator and its increment stay `Wide` and keep the same `0x8000` rounding as before. The line index stays in `int32_t`, which is fine because every point of this walk is on the surface. The clipped walk for lines that leave the surface stays as it is.

Pointer arithmetic like this can drift quietly, so the test has to compare pixels against an independent reference. I'm adding `reference::drawLine` to the reference header. It is the 64-bit DDA with a test per point, after passes for horizontal and vertical lines, going through `drawSpan`, `putPixel` and `blendPixel`. The test draws random lines on random-filled surfaces with a fixed seed. Most lines sit on the surface, some reach 90 past the edges, and some reach 20000 past them. The mix includes forced horizontal and vertical lines, depth 24 and 32, and both opaque and random alpha. Any mismatch reports the trial, the endpoints and the alpha.